The header comment on the signal and console-event handling has one line that runs past the project's column limit while the others wrap short. The wanted outcome is a reflowed comment that stays within the limit and keeps its meaning word for word, so formatting checks stop flagging it.

The file opens with a prose comment on which requests end the program. On POSIX these are SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. On Windows they are Ctrl+C or Ctrl+Break, the console window closing, logoff and shutdown. The comment also says the handlers only note the request and that start-up and the main loop end the program the way Escape does. One sentence is not wrapped like the rest, so the line "The handlers only note the request; start-up and the main loop look at it and end the program the way" is far longer than its neighbours. I only move the break so that "the program the way Escape does" starts the next line. I leave the wording and the lines around these two as they are.

This is a whitespace-only tidy-up that probably goes alongside the same column-limit reformatting in the test tables, the replay verdict struct and the editor-settings checks. No behaviour changes, so no new test is needed. The build and the formatting check should just pass unchanged.